In headless mode, console text goes to standard output one character at a time, which is slow when a program prints a lot. It should be faster, but the bytes written must stay exactly as they are now: each CR LF becomes "\n", and every other CR is kept.

Today `PrintSurface::Printed` walks each piece character by character and calls `fputc` for each one. A `pendingReturn` flag holds back a CR until the next character shows whether it starts a CR LF. That per-character call is the cost. I plan to search for the next `'\r'` from the current position and `fwrite` the whole run before it in one call. At that CR I set `pendingReturn` and continue after it. At the start of the next run, the held CR is written only if the character there is not `'\n'`. I could instead build a translated string and write it once, but that copies every piece for no gain. The CR-free runs can go straight from the text.

The delicate cases are a CR that ends a piece and so is carried into the next one, two CRs in a row, and a lone CR followed by ordinary text. Before touching the loop, I want a test over the current behaviour of the whole print path. It should print `"c\rd\r\re\r"` without a newline, then `"\nf\r"` with one, then an empty line. It should expect `"c\rd\r\re\r\nf\r\n\n"`. Notably, the CR that ends the first print survives even though the next print begins with LF. That probably comes from how `PrintText` splits and ends prints, which I still need to check. The test reads this back from a temporary file that is handed to `SetHeadless`.